The test helper that reads words out of a generated PDF returns them still XML-escaped. A receipt that says "per l'anno 2026" comes back with "&apos;" in place of the apostrophe, so a check for the printed text fails. The helper should return each word as it actually appears on the page.

pdfWords runs pdftotext and matches each word element in its output with a regular expression. It keeps the fifth capture as the word text and the four coordinates as the box. pdftotext writes its output as XML, so characters such as & < > ' " arrive as entities, and the captured text keeps them. The new receipt test checks for phrases like "per l'anno 2026" against the joined words. That can only pass if the apostrophe comes back as a real character.

I'll add a small unescaped helper in an anonymous namespace and apply it to the captured text only, since the coordinates are plain numbers. "&amp;" must be replaced last. Otherwise a printed "&lt;", which arrives as "&amp;lt;", would be turned into "<" twice over. I'm handling just the five named entities listed in the comment, not numeric character references; that is probably enough because the output is read as UTF-8. The receipt test already covers the apostrophe case, and a word containing a literal "&" would also be worth checking.